The status-line test for having no label only calls showStatus and checks nothing, so it would pass even if text still reached a label. It also never covers a label that takes a caption but has no colour. The test should prove both cases.

Today WithoutLabelWritesNowhere clears the label with setStatusLabel({}) and calls showStatus("nobody listens", 0). Its only assurance is a comment saying the call "must simply do nothing". Nothing would catch a stale label that still receives text after being cleared. The half-set case is not exercised either: a label whose caption setter exists but whose colour setter is empty. That case can go wrong in two ways. The colour part might be called while empty, or the caption might be skipped because the colour is missing.

I'll extend this test rather than add another, since both cases concern a label that lacks something. First I register a LabelSpy with only a caption lambda and call showStatus with flag -1. I expect the caption to be "caption only" and the colour to stay at 0x123456, which is probably the spy's starting value. Then I clear the label, call showStatus again, and check that the spy's caption has not changed. That is the observable proof that a cleared label writes nowhere.